The cursor-movement code computes the screen width and window height through its own private helpers. Each helper reads a field from the editor and falls back to 1 when that field is zero. Other parts of the editor probably need the same guarded values, so the logic is likely repeated elsewhere, and the copies can drift apart. I want this file to get its column and row counts from the one shared definition that the screen code uses, so every module agrees on the dimensions. Cursor behaviour must not change.

Right now this file defines two small helpers in its anonymous namespace. screen_cols returns e.block.screen_columns, or 1 when that is zero. window_rows returns e.screen.window_rows, or 1 when that is zero. They feed advance_screen_col_over_tab, advance_screen_col, cursor_right, cursor_left and file_end, which use the values for wrap checks, scrolling and for placing the cursor at the last row and column. The fallback to 1 matters: it keeps the column comparisons meaningful and gives file_end a nonzero row and column when the dimensions are not set up yet.

The clamping rule should not be owned by one caller. I am moving the cursor code onto shared versions in a screen_detail namespace, declared in a new screen/screen_geometry.h header. I pull them in with using-declarations for columns and window_rows. That keeps each call site short and lets the local name window_rows stay as it is. The other option, keeping thin local wrappers that forward to the shared ones, would leave two names for one idea for no gain.

The main thing to check is that the shared columns and window_rows behave exactly like the local versions. They must read the same fields (block.screen_columns and screen.window_rows) and return 1 on zero. If the shared columns clamped differently or read a different field, tab stops and the shifted_line_redraw trigger would move. The header has to exist and be built, and the screen code should use the same definitions. I also need to make sure no other code in this file still calls screen_cols after the rename. The using-declaration for window_rows must not clash with anything of that name in namespace koz.

Tests should cover the zero-dimension fallback. With screen_columns and window_rows set to 0, file_end should put the cursor at row 1, column 1. With normal dimensions, file_end should land on the last row and column. Stepping right past the last column should still trigger the redraw, and a tab near the right edge should still redraw before the cursor passes the width.